The form keeps its own "cancel button" that Escape clicks, which duplicates the Cancel setting buttons already carry. The About dialog wires its OK button this way. Escape should come from the button's own Cancel setting, with a single way to mark a cancel button.

Today TForm stores a cancelButton_ pointer, set through SetCancelButton and read through CancelButton. In keyPressEvent, when Escape is pressed and that button is enabled and visible, the form clicks it and accepts the event. The About dialog is the user I know of: it calls window->SetCancelButton(ok). That gives two places that decide what Escape does. The about code is moving to use TLMDButton's own properties: SetDefault(true), and SetCancel(true) for Escape. Once it does, the form-level pointer and its Escape branch are dead weight and could make Escape fire twice. So I drop the setter, the getter, the member and the Escape branch in keyPressEvent. I leave SetDefaultButton and defaultButton_ as they are.

I still need to check that no other dialog calls SetCancelButton or CancelButton. I also need to confirm that a button marked Cancel really reacts to Escape on its own, since the form no longer does it. The test EnterEscapeAndTheTitleBarClose should pin this down: Escape, Enter and the title-bar close must each end the About window through its script, and leave the window destroyed.